When sending beam info to QLN fails, the error log only says "Unable to write" with the path. It gives no cause, so nobody can tell whether the disk is full, the folder is read-only or the path is unusable. The logged line should also carry the system's reason for the failure.

Right now handleSendToQLNClicked writes beamInfo.xml under the app data location through FileReplacer::Write. It compares the result to FileReplacer::Result::Written and logs only the path on any other value. FileReplacer's result is turning from a bare enum into a value that carries an outcome and a reason string, so this comparison has to change either way. I'll keep the result in a local and test it with written(). On failure I'll log "Unable to write %1 - %2" with the path and result.reason, which fits the "- reason" form that HierarchicalFile's Store and the project save log now use.

For this caller I'm not splitting open failures from write failures the way Store does, because one line plus the reason is enough here. If reason ever comes back empty, the line ends with a trailing dash. That is probably acceptable for a log, though it's worth checking when FileReplacer leaves reason blank. The UTF-8 payload and the replace-whole behaviour stay as they are. A test could point the write at an unwritable location and expect the strerror text in the logged line.